The file name "Dateiformat.ini", its section "Verschluesselung" and the keys "InitVector" and "KeyConstant" are spelled out in three places: the cipher, the encrypted container and the data manager. These copies can drift apart. Each format setting should be located and read the same way everywhere, so that stored files keep opening with the vector and constant the installation fixes.

Right now DMCryptRijndael::defaultInitVector builds the path from CrossPlatformApi::getApplicationfolder plus "/Dateiformat.ini" and reads "InitVector" from section "Verschluesselung" with an empty default. It writes a debug line when the value is missing. DMCryptedObjectContainer::defaultKeyConstant does the same for "KeyConstant". DataManager holds its own static copies of the file, section and key names, and reads them again in applyFormatSettings. Three spellings of one contract is the problem. The cleanest fix is a small DMFormatSettings service with the file location, the key names, installedValue(key) and value(file, key, fallback). It would replace the DataManager statics rather than have the crypto classes depend on DataManager, since services should not reach up into the datamodel manager.

Behaviour must not change. defaultInitVector still returns the empty string when the settings are missing, so nothing is enciphered under an invented vector. I assume installedValue keeps the debug output, but I still need to confirm that. applyFormatSettings still falls back to the installed defaults, and setInitVector still gets to reject an empty vector. Any other users of DataManager::INIT_VECTOR_KEY and the related constants need a look. A test should check that a given settings file yields its values, that a missing key falls back to the installed value, and that missing settings yield the empty string.